Merging one genetic spectrum into another always rebuilds both lists, values and shares, in scratch space, even in the common case where every allele of the incoming spectrum is already present here within tolerance. In a simulation that merges genes constantly, this is wasted work. I want that case to update the shares where they stand and leave the values alone, with exactly the same results as today. Merging should also accept plain sequences of values and shares, not only another spectrum object. Merging a spectrum with itself must still be correct.

Today the vector-to-vector merge clears the caller's scratch `values` and `concentrations`, reserves room for both lists, and walks the two ascending lists together. Values within `tolerance_` become one allele with `jointShare`, and values held by only one side get their own share. Every call pays for a full rebuild into the scratch vectors, and probably for the copy or swap back into the members afterwards. When the other spectrum holds no allele that is new here, the merged value list is just `values_` again, so all of that rebuilding is wasted.

I'll move the body into an overload that takes two `std::span<const float>` inputs, one for values and one for shares, and have the existing signature forward to it. Before merging, a first walk checks whether every value of the other list pairs with a value here. It advances both indices on a match and only this side's index when `a[i] < b[j]`. It fails as soon as the other side is behind, or if any of its values are left over. If every value pairs, a second pass writes `jointShare` or `ownShare` straight into `concentrations_`. Otherwise the existing rebuild runs, unchanged except that it reads the tolerance from a local copy. Two cheap passes seemed simpler than merging in place and rolling back when a new value appears. Comparing values exactly is not an option, because alleles join within the tolerance.

The second pass has to pair values exactly as the general walk does, so its match test is the same, and a non-match there can only mean `a[i] < b[j]` or that the other list is exhausted. When the other list is this one, every value pairs with itself at the same index, so each share is read before it is written. An empty other list takes the fast path, and every share becomes `ownShare`. An empty list here with a non-empty other list falls through to the rebuild. An infinite weight keeps its meaning, because both share helpers are unchanged.

Tests should check that the fast path and the rebuild give bit-identical values and shares. The cases to cover are: a subset within tolerance, an exact self-merge, an empty other list, two incoming values close to a single value here, and infinite weight. A case with one new value should confirm that the rebuild still runs.